Every incoming chat line currently runs its own database insert on the thread that dispatches it. On a busy channel this makes dispatch slower than it has to be and holds up everything that comes after the insert, including handlers and broadcasts. History writes should move off the dispatching thread and be committed in batches. Three things must still hold. No line may be lost. Lines must be stored in the order they arrived. Once the bus's Stop returns, or the bus is destroyed, every dispatched line must already be in storage with nothing left waiting.

Today DispatchIncoming checks for a duplicate ID first. It then calls db_->InsertChatMessage inline, updates stored_ with Saved or Failed, and calls onStoreState_ whenever that state changes. All of this runs before rememberChatter, the hub broadcast and the handlers. So every message pays the cost of a single-row write on the reader's thread, and there is no chance to batch writes.

I will hand each row to a storage::ChatWriter that the Bus owns. The Bus creates it in its constructor, and only when db_ is set. The writer commits lines in batches on its own thread. It reports each result through a callback, storedLine, which does the same stored_ bookkeeping and onStoreState_ call as before, just on the writer's thread. The onStoreState_ function is still read under mu_. I could drop lines when the queue is full, but I reject that: the history must be complete. So a full queue makes Add block the dispatching thread. That is backpressure, not loss.

For durability, Stop calls FlushStore after joinRun and StopEventSub. By then nothing more can be queued, so when Stop returns the store holds everything this run read. The destructor resets chatWriter_ after statsTask_.Stop. That lets the writer drain before the bus goes away, and it happens before the callback's target, the Bus and its state, is torn down. FlushStore is public because callers outside the bus need a point at which the store is known to be up to date.

Existing tests read the database right after dispatching, and they would now race the writer. Those tests need a FlushStore call first. The fixture's Messages helper should take the bus and flush before counting. The inspircd test needs the same treatment. The new test dispatches 700 lines, more than any single batch should hold. It takes both endings: one via Stop and one via destruction. It checks three things. The count grows by exactly 700. ListChatMessages(700) returns all 700 rows. Those rows come back newest first in the reverse of dispatch order, which pins ordering across batch boundaries.